The remote interface accepts only a limited number of open connections. Today one deadline covers a whole request, so a client that connects and sends nothing, or only part of its head, holds a slot for the full request time. A few such connections can fill every slot, and everyone else gets "too many connections". I want the request head to arrive quickly, while a request whose head is complete still gets the full time for its body. It should also be possible to tell a connection that is truly holding back its head from one whose request has arrived but has not been read yet.

Right now this file holds two things. One is CGuardedTcpServer: it accepts each descriptor, answers 503 with "too many connections; try again" once open_ reaches kMaxConnections, and otherwise attaches a CRequestGuard and hands the socket on. The other is the guard. Its constructor starts deadline_ once with kRequestTimeoutMs (10000), and nothing restarts it, so a single clock runs from accept until the request is complete. The 503 text comes from Answer, a helper local to the file.

The trouble is that one clock. A head is small and an honest client sends it almost at once. A body of up to kMaxBody may take longer. Because both share ten seconds, a silent connection keeps its slot just as long as a slow upload does. I could simply shorten kRequestTimeoutMs, but that would cut off honest bodies. So I split it. The constructor starts kHeadTimeoutMs (2000). In CheckHead, once phase_ becomes Body, deadline_ restarts with kBodyTimeoutMs (10000), so the body's time counts from the end of the head. The 408 handler stays the same for both phases, and the class comment gets updated to describe the two limits.

The accepting server is going to grow. RemoteServer already wants CGuardedTcpServer::PeerKey for per-peer stream limits, so I move the server into its own file. It still needs the 503 answer, so Answer becomes a public static member of CRequestGuard. Its text and headers do not change.

When the server is full it probably wants to choose a connection to drop instead of refusing the newcomer. For that it needs to know which connections are really stalling. head_ alone is not enough for this. When many connections are accepted in one turn of the event loop, a client may have sent its whole request and still be waiting. Its bytes can sit in QTcpSocket's buffer or in the kernel, where the guard has not read them yet.

IsHeadMissing therefore combines three sources: head_, socket_.peek of whatever Qt has buffered, and a non-blocking ::recv with MSG_PEEK | MSG_DONTWAIT into a kMaxHead-sized array. I strip leading whitespace, probably to match how the head is found elsewhere; that needs a check. The method returns true only if HeadLength finds no end and the total is at most kMaxHead. An oversized head is not "missing"; it is headed for 431. Outside Phase::Head the answer is always false. A negative recv result (nothing waiting, or an error) and a zero result add nothing. I still need to confirm that head_ and the Qt buffer never overlap, otherwise bytes would be counted twice. Adding <sys/socket.h> ties this to POSIX sockets, and the build on other platforms needs a look.

Alongside this, the header gets IsUnfinished, plus Streaming and IsStream so event-stream connections can be told apart. RemoteServer's OpenStream marks its guard. Tests should pin several things down. A silent connection gets 408 after the head timeout, not ten seconds. A request whose head is complete gets its body time counted from that point. A fully sent request that is still unread in the kernel reports IsHeadMissing as false, while a partial head reports true. An oversized head and any connection past the head phase report false.